Tests that need a loaded virtual machine with no disks, just to reach its folders such as the S.M.A.R.T. log folder, each repeat the same build-write-load steps. The test support helpers should provide this setup in one place, so new tests for reading logs back can stay short.

Right now the attribute-log file test builds a MachineBuilder on a temp dir, writes it, calls loadVirtualMachine, and unpacks the platform from the VirtualLoad result. That is all setup for an empty machine, and it will be repeated in every test about the log folder. That matters now because reading the log back through the platform is gaining its own function. I am putting a shared helper beside readAt and readText in the test support header. It returns std::unique_ptr<Platform>, or nullptr when loading fails. The header then needs <memory> and platform/platform.h. The virtual_platform include moves into the support source, so tests no longer depend on it.

The trade-off is that the error text in VirtualLoad is dropped. A failing test can assert only that the pointer is non-null, not show why. I accept that to keep the call simple. The existing test switches to the helper unchanged in intent. It should still append through the platform and read back only whole lines from smartLogFolder().